The test fixture only builds horizontal sprite sheets, with frames laid side by side. Beam and strip effects such as laser, lightning, plasma, crazy beam and the warning beams and strips use textures whose frames are full texture width and stacked vertically. Those sprites are not registered today, so tests cannot exercise code that draws them. The fixture needs to register them with the correct frame rectangles.

The fixture's SetUp registers a set of named sheets through `sheet`. That helper builds a Texture whose frames sit side by side: frame i covers `left = i * w` to `(i + 1) * w`, with `top = 0` and `bottom = h`. It appends a Quad per extra frame to `skins`, calls `registerSprites` on the engine's resource manager, and keeps the texture alive in `sheets`. Strip-style sprites like laser or warningBeam lay out their frames as one column instead. Each frame spans the full width, and frame i starts at `top = i * h`. Registering them through `sheet` would give the wrong rectangles and the wrong texture dimensions.

I'll add a sibling helper, `sheetRows`, rather than putting an orientation flag on `sheet`. That keeps the existing calls untouched and makes each call site say which layout it uses. It creates a texture of `w` by `h * frames` and sets skin 0 to the top row. Each further frame gets a new Quad offset by `i * h`. Registration and ownership work the same way as in `sheet`. Single-frame strips such as lightning skip the loop entirely. The sizes I register (laser with 4 frames of 64 by 8, warningBeam with 2 of 128 by 32, and so on) should probably be checked against what the rendering code expects. Tests should pin down that a frame index picks the matching row rectangle.